Folders made for a shared database, such as the database folder, its Data folder and its Backups folder, currently take the user's umask. Under a restrictive umask the other computers and users of the group sharing the folder cannot open them. These folders should be group-shared (0770) whatever the umask, and should keep a setgid bit inherited from the parent. Folders above the database should still follow the umask.

In TQelDataBase::Open the Data folder is made with DefaultFileSystem().MakeFolder(FDataPath), and OpenBackupsFolder makes Backups through MakeFolder(BackupsPath()). Neither call says which mode the folder should have or where the database starts. Whatever mkdir yields under the umask is what ends up on disk. With a umask like 077, Data and Backups would come out 0700, and the group sharing the database could not reach them. The file system interface now takes a mode and a boundary path. I pass DataFolderMode with FPath as the boundary. That way the database folder and everything made inside it get 0770, with an inherited setgid bit kept so files get the shared group. Any missing parents above FPath still take the umask, as mkdir -p would make them. I'm not chmodding after the fact here because the file system code handles the setgid and removes the folder if its mode cannot be set. Existing folders are left as they are.

In OpenBackupsFolder the folder is still reopened through OpenFolder after it is made, and that part stays the same. The state ini and the attached-files code make folders in the database folder in the same way. A test should check 0770 under umasks 022, 077 and 000, with and without setgid on the parent, and check that the folders above the database follow the umask.